Today the form's settings can only be captured and restored by writing a .vr3 file to disk and loading it back. A history entry or an undo step should be able to hold every settings key in memory, in exactly the text a file would contain, and restore it with the same result as loading that file.

At present, SaveSettings builds an IniFile from SettingsKeys through WriteKey and writes its text atomically. LoadSettings reads the file, or uses empty text when it is missing, builds an IniFile, and runs ReadKey over every key. The only way to snapshot the settings is therefore a real file. I plan to split both halves into string-level methods. SettingsText builds the ini text, and ApplySettingsText parses the text and reads every key. LoadSettings then delegates to ApplySettingsText, so the file and memory paths cannot drift apart, and missing keys still take their defaults. I could instead go through a temporary file, but that adds disk I/O and error handling for no reason.

The test should pin down several things. First, the snapshot must equal the bytes SaveSettings writes. Second, after loading a nonexistent file, which resets everything to defaults, the text must differ from the snapshot. Third, applying the snapshot must reproduce it exactly and restore concrete values, including seTempo and a multi-line memOption.